The process-tree add-on wrongly attributes processes on Windows. Windows keeps a parent id after the parent has exited and can then hand that id to a newer process, so unrelated processes get reported as descendants, and cycles can appear. Each snapshot entry should carry the process's start time, so a child is accepted only when it started no earlier than its parent.

At present the Windows snapshot fills each entry from Toolhelp with only the pid, the parent pid and the narrowed executable name. Toolhelp gives no start time, so I have to open each process with PROCESS_QUERY_LIMITED_INFORMATION and call GetProcessTimes. That open can fail when access is denied or when the process has exited since the snapshot. In that case the time must be empty, not zero, because zero would make the process look older than any parent and break its link. So I add a small helper in the anonymous namespace that returns an optional. It uses the existing HandleCloser and filetime_ticks and brings in `<optional>`. I keep the exit, kernel and user out-parameters only because the call requires them.

The snapshot entry's struct gains the optional field. The Linux side fills it from field 19 of /proc stat. The tree walk compares start times and keeps the link whenever either time is unknown. Calling OpenProcess once per entry costs something, but GetProcessTimes needs a handle to the process. A test should check that this process has a start time and that its parent did not start later.